On the month page, the caption and the per-day notes are fitted to their boxes by two separate hand-written copies of the same shrink-to-fit logic. The day page has its own version too. These copies already differ: the day page strips carriage returns and a trailing line break before it measures and draws, but the month page does not. A note or caption ending in CR or a newline can therefore be measured wrongly or drawn badly. I want every page to fit a single line of text the same way.

Right now drawMonthPage fits the caption inline. It copies the font, sets the pixel size from fittedPixelSize against the width of layout.captionRect(), draws centred, and then restores the font. Notes go through a file-local drawNote that does the same thing with AlignHCenter | AlignTop. Neither one cleans up the text. Meanwhile the day page's anonymous-namespace drawFittedLine removes CRs and chops trailing newlines before it measures. The month page text is probably built from the same kinds of sources, so a stray line ending could make fittedPixelSize measure something that is never drawn, or push the drawn text onto a second line.

The simplest fix is to move drawFittedLine next to fittedPixelSize, declare it in the header that already declares fittedPixelSize (which now needs QPainter), and call it from both pages. I don't want to patch drawNote to also strip CRs, because that keeps three copies that can drift apart again. The shared version removes '\r' itself rather than using withoutCarriageReturns, which belongs to the day-page file. I'll need to check that the day page still compiles against the declaration in the header. The note's comment moves to its call site. Font restoration stays the same: the painter goes back to the font it held before the call, so noteFont and font keep working for what follows.

A test should cover several cases. A caption or note with a trailing "\n" or embedded "\r" draws as one line, at the same size as the clean text. Overlong text still shrinks to fit its rect. The painter's font is unchanged after the call.